After a database repair, the summary of what each table lost misses two things. First, when the repair log says a table's record page index cannot be read and neither can its record count, so its rows could not be counted, the summary says nothing about that table, as if it came back whole. Second, when rows of the Memos table are left out, the summary names only "Memos", and a person does not know that it holds descriptions, templates and settings. The summary should report uncounted losses and describe lost Memos rows by their contents. Otherwise users cannot judge what to check after a repair.

RepairLosses walks the repair log through the regexes in LineRules. Each rule updates a TTally for the table the line names. Afterwards it keeps a table's TTableLoss only if it left out rows, has an unreachable tail, emptied fields, or a failed copy. The kemu log has another line: "Table '...': its record page index cannot be read and no record count of it can, so its rows could not be counted; ...". No rule matches it, so a table like that drops out entirely even though rows on its unreadable pages may be gone. No count can be given for those rows. The rows the line says were given back are only the ones found, not the ones lost. So a number won't do, and a yes/no is the honest answer. I'll add a RowsUncounted bool to TTableLoss, with a comment saying why it is uncounted. A new rule sets it, and the filter in RepairLosses treats it as a loss in its own right.

The regex only needs the fixed prefix up to "counted; ". The tail ("the N rows found on its record pages were given back, and any others were left out") holds no loss count, so I won't capture it. Tying the rule to that wording would only make it brittle. It matches with ^ like the others and names the table in group 1, which is probably how the table gets picked out.

For wording, LossLine gets a part: "rows its damaged pages held may be lost, and could not be counted". It goes after the left-out count and before the unreachable tail, so concrete counts come first. A table could in principle have both RowsUncounted and a RowsLeftOut count from other lines. Both parts then appear, which reads fine.

The Memos phrase " (descriptions, templates or settings)" now lives inline in EmptiedText. Rather than copy it, I'll lift it into a constant next to that function. EmptiedText, for the field 'Text', and the RowsLeftOut part in LossLine both append it when the table is Memos. The comment about people knowing the table by what it holds moves onto the constant. I'll leave the unreachable-after part alone for now. "every row after its record #N" is phrased around the record, and adding the suffix there would need its own wording check.

Tests in the RepairLosses table should pin two cases. A Memos page-read failure must yield "Memos: 15 rows left out (descriptions, templates or settings).". The uncounted line on Clients alone must produce "Clients: rows its damaged pages held may be lost, and could not be counted." so that the flag by itself is enough to list a table. The existing "3 texts stored empty" case keeps checking that the refactor of EmptiedText didn't change its text.